When the NTX index file cannot be opened, the error text includes the raw English strerror string inside an otherwise Spanish message. The reason should read in the same Spanish wording the rest of the engine uses for OS failures, so users see one consistent, understandable explanation.

In the NtxBag constructor, a failed open() throws DbfError with "No se puede abrir el índice <path>: " followed by std::strerror(errno). The rest of the dbf layer is moving to a shared os_reason helper. That covers the CDX io_error, the journal restore, OsFile reads, writes and truncation, Table::open and the bag builder. The OsFile write path already had a special Spanish "no queda espacio en el disco" for ENOSPC/EDQUOT, and that logic now lives in the helper. If the NTX path stays on strerror, the same errno would be worded differently depending on the index format.

So I include dbf/os_reason.h and swap the strerror call for os_reason(errno). The errno argument passed to DbfError stays as it is, so callers that check os_code() are unaffected. The EACCES lock-failure message has its own wording and does not change. A test should pin down that opening a missing .ntx produces the os_reason text for ENOENT with os_code ENOENT.